Command controls on a control bar, such as toolbar buttons, never follow the state of the commands they fire. A button stays enabled even when nothing in the frame handles its command. Each command control should take its enabled state from its owner, both when the bar is first set up and on every idle pass, so users only see commands they can actually use.

Today WYNControlBar lays itself out and reacts to hover, clicks and commands, but nothing ever asks the frame whether a control's command is available. The frame's idle handling has no way to reach the bars' controls, so their enabled state stays whatever it was set to by hand. I want each bar to go through its controls, skip any that are not command controls, and run a command-UI query for each control ID against a target. The query object, WYNControlBarUI, lives in a separate header. A flag will disable controls whose command nobody handles. I iterate over a copy of m_aControls in case an update handler changes the list, and I return early on a null target.

The bar also needs a first pass in SetupWindow, aimed at m_pParent, so controls start out correct before the first idle pass. On the frame, UpdateControlBars will loop over a copy of the bars. The idle path probably needs to call it, and that still needs checking. The test should pin four cases. A command whose state the frame answers becomes enabled even if it started disabled. A command the frame handles without answering its state stays enabled. A command with no handler at all is disabled. A control that is not a command control is left alone.